When restoring factory settings, the step that hands control back (clearing the busy flag and restarting the online poll) is written twice: once for a mouse that refuses the image and once at the end. The two copies can drift apart. Each outcome should leave the page in the same state. The code should also explain why battery optimisation is switched back on only when the mouse refuses.

Today restoreFactorySettings stops OnlinePollTimer and switches battery optimisation off. It then sends the unchanged image through SendFlashDataChange with a no-op edit. If that fails, it switches battery optimisation back on, clears ApplyingParams, restarts the timer if there is one, and returns early. If it succeeds, it sends UsbServer_SetClearSetting, asks for a session pass, and runs an UpDataParam wait with WaitForPages, placed over the page. It then repeats the same flag clearing and timer restart. That duplicated tail is the hazard. Any future change to the release steps has to be made in both places. I could use a scope guard for the release, but a plain if/else that falls through to one shared tail is enough and keeps the flow readable. The battery call is the only step in the refused branch. The mouse's reset report switches optimisation on again itself, so only the refused path needs it restored. I'm putting that reason in the comment.

Behaviour should not change. A test should check both outcomes. On refusal, the clear-setting command and the wait dialog must not be issued, battery optimisation must be re-enabled, ApplyingParams must end false, and a non-null timer must be running again. On acceptance, the clear-setting command and the wait must happen, optimisation must not be re-enabled, and the same flag and timer state must hold afterwards.